When the viewer is ended by SIGTERM, SIGHUP or SIGQUIT, the terminal is not reliably put back: it can stay in the no-echo, character-at-a-time key mode, and the viewer does not end the way its caller expects for that signal. Separately, when the output goes to a pager that is paused, the viewer sits stuck on a write, and Ctrl-C (SIGINT) does not end it. Every mode (top, live top, dump, shortdump, colondump) should restore the terminal on these signals and end by that same signal. SIGINT should end a blocked viewer within about a second, with status 0 and a restored terminal.

Today the key tests cover only SIGINT in key mode. That test checks for the "Received interrupt. Exiting.\r\n" line and calls expect_restored. Nothing covers the other signals that commonly end a terminal program. Nothing covers the case where standard output is a pipe nobody drains. My guess is that the viewer leaves SIGTERM, SIGHUP and SIGQUIT at their defaults, so the process dies with the terminal still in key mode. For SIGINT, the handler probably only gets acted on once the main loop runs again, and a write blocked on a full pipe keeps it from ever getting there.

For the three ending signals, I want the viewer to do what viewer_exit does and then end by the signal itself. That means reporting missed flows, flushing standard output and restoring the terminal. A plain exit status would hide from a shell or supervisor that a signal ended the process, so re-raising the signal after the cleanup is better, and end_by_signal is where that belongs. SIGQUIT would normally dump core, so the harness's spawn_viewer should turn core files off. The harness also needs a term_signal accessor that returns the ending signal, or 0, next to exit_code. The "Received interrupt" line belongs to SIGINT alone, so the test should assert it does not appear for these three.

The signal test loops over cases that pair each signal with several modes: live top with -L 1 and -L 2, plain top, dump, shortdump and colondump. Before sending the signal it must see something on screen, so the loop and its handlers are surely installed. For most modes that is the starting line. colondump is different: it is created with key mode off (the second argument to running_viewer), so the wait is for its first colondump line after one relay frame. SCOPED_TRACE with strsignal labels each case, which is why cstring is needed.

The blocked-output test needs standard output to go somewhere other than the pty, so spawn_viewer takes an optional stdout_fd. I make a pipe with pipe2 and O_CLOEXEC, shrink it to 4096 bytes with F_SETPIPE_SZ, and keep the read end open but never read it. I close the write end in the test once the child has it. A dump of 200 flows then overfills the pipe. To know the viewer is really stuck, I read /proc/PID/syscall and wait for "1", which is write on x86-64, draining the pty meanwhile. If that file can't be read, the test skips instead of failing. I also check that the viewer is still in write 300 ms later, so the test shows that nothing else ends the write.

Then SIGINT is sent. The viewer must exit within 3 seconds, and the test expects under 1800 ms, exit status 0 and a restored terminal. The fix itself lives in the output path. A handler that only sets a flag is not enough if the write restarts or is retried forever. The write probably has to be bounded or polled so it notices the interrupt and gives up on the unwritable output. I still need to look at how the writers and the signal setup interact before picking the exact mechanism.

The risks I see are timing and platform. The syscall number is specific to x86-64, and the skip only covers an unreadable file, not another architecture. The time bounds are generous enough for sanitizer builds. restore must not itself block on the stuck standard output, since the terminal is the pty and not the pipe.